The payout distribution window shows the wrong game after the start lists change game. If a GS75 or V75 list was read and then a Toto 75 list is pasted, the heading switches to the Finnish one, but the stake line and the class bounds still show the Swedish game's values. "Laske" also keeps playing the previous Swedish game. The window's heading, stake and bounds should always describe the game of the last list read, and the Finnish game when there is no list. The Finnish game needs bounds of its own, scaled to its stake.

When the payout window activates, FormActivate looks only at Sys().GameCode. For "v75" it sets the V75 heading, the stake "Panos 0,05 €" and the V75 bounds. For "gs75" it sets the GS75 heading, "Panos 0,1 €" and doubled bounds. For anything else it changes only the heading, to "Jakauma 7 oikein [€]". The stake label and the bound labels keep whatever an earlier activation put there. So a GS75 list followed by a Toto 75 paste gives a Finnish heading over GS75 bounds and a 0,1 € stake. Button1Click has the same gap: it sets GameKind for the two Swedish codes but leaves it alone for the Finnish code, so "Laske" keeps reckoning with the last Swedish game.

The root cause is that the window has no notion of "the Finnish game". It treats the Finnish game as "not a Swedish one" and fills in only part of the captions for it. Adding a Finnish branch to the existing if/else would work, but the stake, heading and bounds for each game would still be spread through the window code and could not be tested without a window. I would rather have the reduction code decide the game and produce its captions. PayoutGameOf picks Finnish, V75 or GS75 from GameCode, or from GameKind when no list has been read. PayoutCaptions returns the heading, the stake and all the bounds for that game. FormActivate then sets every caption on every activation, so nothing carries over from the previous game. The constructor can start from the Finnish captions too, which removes the separate constant for the heading.

The Finnish bounds have to match its stake: "125" up to "225 000". The stake text is built with the user's decimal separator. That is why the existing window tests that compare Finnish texts such as "12,50" should set the comma explicitly with SetDecimalSeparator(','). They should not rely on whatever separator the fixture happens to start with. Button1Click also needs a branch that sets GameKind to 1 for the Finnish game code. The old PayoutClassBounds(bool) becomes PayoutCaptions(game).bounds, so its test follows.

There are edge cases in the fallback. With no list read, GameKind 2 or 3 should still show V75 or GS75. GameKind 1 or 0 should show the Finnish game. Any game code other than the two Swedish ones counts as Finnish. There is also an ordering issue: a GameCode left from an earlier list must not hide the game of a later paste. That is the case the window test has to cover, in sequence, not as separate fresh starts.

The window test should run one program through several steps. First a GS75 tab page, then a Toto 75 clipboard paste through the data window's paste button, then GS75 again, then a V75 line page, then Toto 75 once more. After each step it should show the payout window and check the heading, the stake, the first bound, and the last bound through LU151. It should read the first bound both as LU12, the upper bound of class 1, and as LU21, the lower bound of class 2, to confirm that the shared bound lands on both labels. After each step it closes the window again. Each expectation should carry the step name so a failure shows which transition broke.

Finally, after the last Toto step, the test sets GameKind to 3 and clicks "Laske". It should then find GameKind 1, which shows the calculation plays the Finnish game as well as displaying it. A unit test next to the bounds test should pin down the PayoutGameOf table and the Finnish captions on their own.